The Linux window icon is always decoded through GdkPixbuf, even when the embedded icon file already holds an image of exactly the requested size. I want that entry used directly, unscaled, so the first window appears without pulling in an image decoder module. GdkPixbuf should stay only as the fallback when no entry of that size exists.

Today GtkIconLoader::load rejects sizes below 1, then feeds the whole embedded icon_ico blob to a GdkPixbufLoader. From the header comment, what comes out is the embedded icon file, decoded by GdkPixbuf. That costs loading a pixbuf decoder module on the startup path, and it scales even when the resource has a matching entry. I plan to call the shared decode_ico_entry from shell/core/image_codec.h, which probably also serves other platforms. I'll pass the bytes as a span plus the width and height cast to uint32_t. If it returns an entry, I build the WindowIconImage from its width, height and moved rgba buffer. Otherwise I fall through to the existing GdkPixbuf path unchanged.

I still need to check that decode_ico_entry returns an empty result, not an error, when there is no exact match or the entry is PNG-compressed, so the fallback still runs. The header comment changes to describe both paths. Tests should pin down that a size present in the icon comes back at exactly that size with the expected RGBA length, that an absent size still yields the pixbuf result, and that non-positive sizes still return kIconSizeError.